When a capital ligature such as Æ or Œ is transcribed outside a capitalised word, the braille shows a capital sign before the first letter only. The second letter of the ligature then reads as lowercase. Both letters should be marked as capitals. Inside an all-capitals word, the word indicator already covers them.

In PutAccented, a capital entry gets the capital sign when capitalsShown is false and no accent is open. For the ligature class, the code then emits the first base letter, the ligature indicator 0x18 0x16, and the second base letter. The single capital sign therefore applies only to the first letter, so Æ comes out as 20 01 18 16 11. A ligature stands for two capital letters, so the second letter needs its own sign. I'll keep the existing decision in a named flag, capitalSign, and put one more capital sign before the ligature indicator when baseCount is 2 and that flag is set.

Reusing the same flag, instead of testing capital again, matters in two cases. In an all-capitals word the second sign has to stay out, because the word indicator covers both letters. It also has to stay out when an accent is already open. The tests should pin several cases. Bare Æ gives 20 01 20 18 16 11. Œ at the start of a word should give the same shape through G2. A lowercase letter followed by Æ should behave the same. ÆSOP, where the double 20 word indicator covers everything, should get no extra sign. Lowercase æ and ǽ should stay unchanged.